The shared program-wide state that every activity window reads and writes is still reached through the name `hinfo`, as `services.hinfo` and the member `hinfo_`. That name says nothing about what the object is. It holds print settings, the pointer shape, shared state and signal values, and load-error messages. Readers should see at a glance that it is the program's shared state, and every window should refer to it the same way.

QuizWindow, like the scrambler, quotes, thoughts and birthyear windows, reaches into one shared object for the program's global state. `open` calls `ActivityLoadErrorMessage` on it when the question banks fail to load. `Form_Load` clears the underline and strikethrough print flags and restores the normal pointer. `ResetQuizState` zeroes `SharedState` and `SignalValue`, and `Form_Unload` zeroes `CorrectSoundTest`. The name `hinfo` is unclear, and it hides the fact that this is the program-wide state. I am renaming it to `program`: the `Services` field becomes `services.program` and the window member becomes `program_`. This is a pure rename. I am not wrapping the fields in accessors or splitting the object, because that would change behaviour and ordering across many windows for no gain right now.

The rename has to land everywhere at once or the build breaks. That means the member in the shared `ActivityWindow` base, which is probably where `program_` is declared and bound to `services.program`, plus the `Services` struct and every window that uses it. I still need to grep for leftover `hinfo` uses in headers and other files. No logic changes, so existing tests for reset-on-unload and load-failure paths should pass unchanged. A test worth keeping confirms that a failed bank load returns null and that unloading clears `SharedState`, `SignalValue` and `CorrectSoundTest`.